Building the waveform of a long MP3 makes the app feel sluggish. The background decoding of pieces competes evenly with the window's own thread and with preview and cut work, so the interface can stall while peaks are still being filled in. Header bit reading in this decode path is also slower than it needs to be. Drawing a zoomed-out column over a long file is slow too. The waveform should fill in without getting in the way of what the user is doing.

Two things in this file add cost. First, TBits::Take builds its value one bit at a time: for each of the n bits it works out the byte, checks it against FSize, shifts and masks. The bit reader runs once per frame header field, so that loop adds up. I'll read the 8 bytes starting at FAt >> 3 into a 64-bit word, with bytes past FSize read as 0 as before, then shift right by 64 minus the bit offset minus n and mask off n bits. With n at most 32 and an offset of at most 7, the 8 bytes always cover the requested bits. Past() doesn't change. I need to confirm that no caller asks for zero bits: with a byte-aligned position that would shift by 64. A test should compare Take against a bit-by-bit reference at every offset, including reads that run off the end.

Second, DecodePiece workers run at normal priority, so on a busy machine they take CPU from the window's thread and from preview and cut work. I'd rather lower their priority than cap the number of workers, so that idle cores still get used. Because setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that thread on Linux, I'll call it at the top of DecodePiece with a nice value of 10. If these threads come from a reused pool, they probably stay lowered afterward. That needs a look. The peaks grouping lives in the peaks code, and its test gains a column width of a twentieth of the file.